The document editor needs tests for two behaviours that regressions could break without anyone noticing. First, choosing a task for a document should fill in that task's project as well. Pressing Enter in the sender field should open the person picker, just as the button does. Both pickers should open on their usual list sections, and all three keys should be saved.

Second, on the assignment page, adding a person should fill in today and tomorrow as the dates. Adding the same person twice should be refused with "This person is present already". The status should be chosen from a list, and both person and status should be saved.

The editor already routes its pickers through `DocumentEditorHooks::instance().pick`. That hook receives a kind, the current key, a parent widget and a section name. This lets a test replace the interactive picker with a lambda that records what was asked and returns canned keys. The existing tests use `m_picks` and `m_prompter` this way, so I can add coverage without real dialogs. What is missing is a test that pins down two user-visible flows in the general document editor.

For the task flow, I seed a Project row (key 70, "House") and a Task row (key 9, "Wall", pointing at project 70). I then click `cmdTask` with the picker returning 9. The test expects `txtTask` to read "Wall" and `txtProject` to read "House". Dragging the project in from the task is the point here: the user should not have to pick the project separately.

Then I press Return in `txtPersonFrom` with the picker returning 15. The sender should become "Ann B Lee", which is probably the fixture person 15. I record each picker call as kind/section and compare the whole list against "Task/ProjectListM" then "Person/PersonListM". This pins both the section names and that exactly two pickers opened. After OK, I check the editor's `pbOk` flag and read `ProjectKey`, `TaskKey` and `PersonFrom` back from the Document row. The values must be 70, 9 and 15, which proves the project came from the task rather than only showing on screen.

For the assignment page, I show the "assign" page and drive `EditGrid2` through its `AddClick` signal rather than through mouse geometry, because that is the route the editor reacts to. The first add with person 15 should fill column 1 with the name. Columns 2 and 3 should hold today's and tomorrow's dates. To compare dates I use `cellDateText` from the reports date helper, so the test follows whatever format the grid actually uses instead of hard-coding one.

The second add, also 15, is the duplicate edge case. The prompter must show exactly "This person is present already", and row 2 must stay empty. For the status column, `ActionClick` on column 6, row 1 should make the `List1` list widget visible. Double-clicking its second item should copy that item's text into the cell. On save, I check `PersonKey` and that `Status` equals the chosen item's `Qt::UserRole` data, so the stored value is the key, not the text. The `QVERIFY2` on `pbOk` prints the prompter texts, which makes a validation failure readable.

Two new includes are needed: the cell date header and `QListWidget`. Separately, the kind list on the grid pages gets placeholder text telling the user to choose a sender or recipient first, or on material pages a sender, recipient or task. The page layout also gets a stretch so the list stays on top while the grid is hidden. These tests do not cover that layout change. Whether the grid is hidden until a party is chosen is something I still need to check in the editor itself.